When an AudioSession is destroyed while a piece is still loading, or while a closed piece is still being freed on the loader, the destructor closes the output and zeroes the piece count after one fixed trip through the loader. It does this whether or not those pieces have come back. Teardown should wait until every outstanding piece has returned before it closes the output. If some never return, it should still finish within its existing deadline rather than hang.

Today the destructor posts to the worker, which posts to the loader, which posts back to the worker. That last job forces pieces to 0, drops cued and calls close(). One round only matches the simple case, a freed piece's job going worker to loader and back. A piece still loading, or one whose free queues further work, can take more rounds, so close() can run while pieces are still in flight. That clears onAir on the assumption that every piece has been freed. A cued piece that is not loading also lingers instead of being unloaded.

I am moving the ending into a Core::end method that runs on the worker. It first unloads a cued piece that is not loading. Then it makes the round trip and checks pieces, going around again while pieces > 0, up to kEndRounds. I count rounds instead of recursing without a bound. If a piece never closes because its alias was left open, the end still forces pieces to 0, closes the output and signals the handoff, and kEndDeadline still guards the wait. A test should destroy a session mid-load and check that close happens only after the piece returns. A second test should check that a piece that never returns still lets the destructor finish.